The button-editor test clicks OK, waits for the editor window to close, then sleeps a fixed 300 ms before counting red pixels on the Standard bar. That guess can be too short on a slow machine and wastes time on a fast one. The test should wait until the program has actually handled the editor closing, and fail within a bound if the program hangs.

Today the test draws in the editor, clicks IDOK, and waits up to 10 s for the editor window to go away. It then sleeps 300 ms and expects nRedEdited to equal RedOnStandard(). The editor vanishing does not mean the program has finished applying the image to the button. The sleep only hopes that it has. A message sent to the Standard bar comes back only after its UI thread has worked through what came before it, including the editor's end. So I will send WM_NULL to Standard() with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms bound. I will assert the result, so a hung program fails the test instead of stalling it.

Handling the message is not the same as the new pixels reaching the screen. The capture behind RedOnStandard probably waits until the bar shows steadily, as the other tests now do with CaptureWhen, but I still need to check that. I prefer this over polling until RedOnStandard equals nRedEdited. Polling would stay quiet about a wrong count until the timeout, while this keeps the equality check a plain, one-shot assertion.